rawview treats a truncated .RAW file as if the picture simply ended there. When the header is cut short, or the last scanline record is incomplete, the viewer draws what it has, reports success, and gives no hint that the file was damaged. Someone looking at the screen cannot tell a short picture from a broken file. Separately, if standard output cannot be written (a full disk, or a reader that went away), the run still exits 0 and the messages are lost. Both problems should be reported on standard error, and a failed standard output should fail the run.

Today read_word calls read_bytes and ignores its result. It hands back whatever ends up in its two-byte buffer, and the header test data show that a missing byte reads as 0. So an empty file gives width and height 0, and a one-byte header gives width 64, height 0. The run carries on with no sign of trouble. In display_loop the loop variable state is scoped to the for statement. When read_record returns record_state::cut, the partial record is drawn, padded with zeros, and the loop stops. Nothing after the loop can see that it ended on a cut. Both truncations end in a normal report and status 0.

I want these to stay non-fatal. The existing tests expect the picture drawn, zero-filled, and status 0, and I keep that behaviour. I only add a note on the errors stream. read_word will take its word by reference and return whether both bytes arrived. The zero-filled value still comes out, so width and height are computed exactly as before. In run I read width and height first and only then combine the results. If I chained them with a short-circuit, a failed width would skip reading height. I note "ends inside its header" once when either read falls short. For records I lift state out of the for statement and note "ends inside a record" after the loop when state is cut. A small helper, note_cut_short, builds the message from the first file name, so both wordings share one format.

The header note comes before the negative-size check. A cut header zero-fills the missing bytes and, I think, cannot make a value negative by itself. A three-byte header still yields width 320 and height 2. These notes go through note, which flushes the console before writing errors, so the note appears after the console lines it belongs with.

The second half is about standard output. Every place that now calls fflush on p_.console throws away the result. That covers note, wait_for_key and usage. I route them all through a new flush_console(viewer_platform&), declared beside the struct. It records the first errno, or EIO if errno is 0, in a new console_error field. The first failure is the one that explains the problem, so later ones don't overwrite it. main then does a final flush and checks console_error and ferror. It prints the reason with strerror and makes a zero status 1. SIGPIPE gets ignored, so a closed pipe reaches that path and doesn't kill the process without a report. The fuzzer's brace initializer now passes the errors stream explicitly, sent to console() so notes don't flood stderr. Other places that build a viewer_platform probably need a look too.

For tests, the run table needs stderr expectations. The one-byte, three-byte and empty headers should each give the header note, followed by the advice note. The cut-record screen tests should expect the record note before the advice. For output failure I would fork the built binary with stdout on a bad descriptor, such as a pipe with its read end closed, or /dev/full if present. The test should check that the status is nonzero and that err.txt names the write failure. It should also check that the PNG fallback path still works.

A risk I'm aware of is errno being stale when fflush fails without setting it. The EIO fallback covers only the zero case, which is acceptable.